The LV2 test host runs worker requests and responses only inside Run, on the audio thread. A real host does that work on a separate worker thread while audio runs. The test host should be able to exercise that concurrent path, so races or crashes in module loading beside the audio get caught.

Today Instance keeps work_ and responses_ as plain vectors. Schedule and Respond append to them, and Run moves work_ out, calls worker_->work for each request, then feeds responses_ to work_response and clears it. That only holds while everything happens on one thread. If a second thread calls the plug-in's work function, Respond would append to responses_ while Run is reading it, which is a data race in the host itself. I want a way to call work with a file path from the calling thread, so a test can run it beside Run. So I'll guard both vectors with one mutex. Schedule and Respond lock it to append. Run locks only to swap each vector into a local, and runs work and work_response with the lock released.

Not holding the lock across those callbacks matters. worker_->work calls Respond, which takes the same lock, so holding it would deadlock. The path is sent with its terminating NUL, as size + 1. The test should alternate echo and lowpass loads on a thread while Run keeps going with a changing parameter. It then needs two extra Runs, one to hand over the last responses and one to report the file. It should check that lowpass is reported and the log is empty.